Scanning a large local tree is slow. The directory walk lists one folder at a time on the caller's thread, and most of that time goes to per-item kernel calls. We want the walk to be able to overlap that work across several threads. Callers must still get exactly the same items and errors, in the same order, as a walk on one thread. We also want to keep whole subtrees, such as staging folders, from being read at all.

Today the enumerator's header offers only `open(directory, errorHandler)`. The walk is lazy and single-threaded: each `next()` reads as needed, entering each directory relative to its parent's descriptor. The documented guarantee is that it never changes the working directory and belongs to one thread at a time. On a big tree the scan spends most of its time in the kernel per item, so extra threads could overlap that cost. The obstacle is that callers depend on the exact sequence of entries, depths, kinds and errors, and on `skipDescendants()`.

I'll add an `open` overload that takes an `Options` struct with a thread count (the caller's thread included) and a `descend` predicate on the name. The existing two-argument form stays as the default. With more than one thread, helper threads list directories ahead of `next()`. Each is still opened relative to its parent and checked against what the listing reported, and a private `Ahead` struct holds that state. The merge must reproduce the single-thread order and place errors where they would have appeared. Reading ahead means `skipDescendants()` can no longer prevent reads, only hide results. That is why `descend` is consulted before anything below a directory is touched, and it may run on any walk thread. The scan caller passes a thread count, dropping to one when a kill-point handler is set, and a predicate excluding staging names. Local id generation also gets per-thread sequences. Tests should compare full descriptions of walks at 2, 4 and 8 threads against one thread on a busy tree with links, hidden and invalid names, and check that no descriptors leak.